Mipmapped textures drawn through the OpenGL path pick their level of detail per pixel from exact derivatives. Real OpenGL computes one lambda per 2 x 2 quad from differences between pixel centres, so trilinear blends drift by several steps on every minified texture. They should match.

Today shadeFragmentAsOpenGL gets lambda from openGLLevelOfDetail applied to texCoordDerivatives at each fragment. That gives a smooth per-pixel value, but OpenGL evaluates s and t at the pixel centres of a quad and shares one lambda across the four pixels. The two disagree enough to tip blends. I will add quadLevelOfDetail. It evaluates s/w, t/w and 1/w at pixel centres and takes finite differences. When the planes are exact it replaces the derivative path. For planes that are not exact I keep the derivative path, because centre evaluation needs exact planes. The pairing of rows came from measurement, not from a rule. I use the lower row of each even/odd pair, differenced across to the next column and down to the row beneath. That pairing matches on 0.996 of the tilted square's pixels within 2/255, against 0.980 for differences taken inside the quad. For row 0 this means evaluating the plane at row -1, which is only arithmetic on the plane.

The existing TextureGradients test brace-initialises ScreenGradients positionally. The shading code now reads an exact flag on the planes, so that struct probably carries more than dx and dy. Positional initialisation is fragile there. I will set g.dx and g.dy by name instead and keep the expected derivatives unchanged. New tests should pin that all four pixels of a quad share one lambda. They should also pin the chosen pairing on a known plane.